The compact HUD draws from whole objects it barely uses: the window settings, a CPU, GPU, memory and network snapshot, a bundle of prepared texts, and a resize callback that the caller must thread through. So its tests have to build full sensor and config objects just to check a few lines of text. It also means the one window action it performs, restoring the inner size when "◱ Full" is clicked, reaches the shell by a different route from other UI code. The HUD should take only the plain values it shows and resize the window through the same per-frame platform access the rest of the UI uses.

Right now `draw_compact_hud` takes a `CompactTexts` bundle, a mutable `config::WindowSettings`, four sensor snapshots and a `SetInnerSize` callback. Of all that it reads only the usage figures, the used and total memory, the two network strings, the window width and height, and `compact_mode`. `compact_memory_text` and `compact_network_text` take whole snapshots for the same reason. When the "◱ Full" button is clicked, `compact_hud_header` clears `compact_mode` and calls the callback with the stored width and height.

The character code is moving away from its own global registry hook (`set_texture_registry`) to the frame context installed for the current frame, which it reaches through `current_frame_context()`. The compact HUD's resize callback is the same kind of side channel, so I want it to go the same way. On click, the header asks `current_frame_context()` for the context and, if there is one, calls `set_inner_size` with a `platform::windows::Vec2` built from the window size.

I'm dropping the snapshots rather than keeping them and only removing the callback. The point is that this module should not need to know about the sensor or config types at all. Plain floats and strings make the text helpers trivial to test. The cost is a long parameter list: three owned strings for time and temperatures, the window size, `compact_mode` by reference, CPU usage, memory total and used, GPU usage, and the two network strings.

I have to watch the ordering. The signature takes memory total before used, while `compact_memory_text` takes used before total. Callers probably pass literals or fields positionally, so the test must check that the RAM line still renders used-then-total.

When there is no frame context, the click still clears `compact_mode` but nothing is resized, and nothing should crash. The time and temperature texts stay by-value so they can be moved into the label and pointed at for the value lines, just as the bundle's fields were. Callers of `draw_compact_hud` and of the two text helpers, probably in the HUD layout, need updating. `CompactTexts` and `SetInnerSize` may become unused in the header, which needs a look.

The tests should pin down several things. `compact_memory_text(7.94f, 15.9f)` gives "7.9 / 16GB", and zeros give "0.0 / 0GB". The network text keeps its arrows. The fixture should install a fake frame context through `ScopedFrameContext`. Drawing alone should record no inner sizes. Clicking "◱ Full" should clear `compact_mode` and record exactly one `Vec2` of 1280 by 720.